When one of the "Adap" folders cannot be read, the adapted-copy search misses copies that are really there. A differing pair then gets the wrong status marker, and bulk copies can treat it as a newer file. The search should find an existing adapted copy even when the folder's listing fails.

Today ComparePass keeps only the names of the left and right "Adap" folders, in adapted_left and adapted_right. AdaptedCopyExists checks membership in those sets. If opendir fails for a folder, such as on a permission error, its set stays empty, and an adapted copy that does exist is reported missing. ReadNames also treats a readdir that stops early as a full listing, and a folder that does not exist the same as one it cannot open. I want each side to keep its path, its names, and a flag saying whether the names are complete. ReadNames will return true only when the folder was read in full or is absent (ENOENT/ENOTDIR, meaning no names). When the flag is false, each name is queried under that path instead. The bare per-name query for the current folder turns into the same helper with an empty folder.

I keep the bulk listing and do not switch to per-name queries everywhere, because reading a folder once is cheaper. The fallback applies only when the listing cannot be trusted. A side with an empty path is skipped. PrepareComparePass has to fill both entries. The test should make opendir fail with EACCES for the Adap folders and for "." and check that every row's marker still matches, both through Line and through BuildPassLine.